Our images come as files drawn at three times their shown size, and a plain Image decodes the whole file, so every picture holds far more pixels in memory than the screen ever shows. Where someone sets a sourceSize by hand in logical pixels, the opposite happens on a high-density screen: the image is decoded too small and looks soft. Every image should be decoded at the size it is actually drawn in device pixels, decoded again when the window is resized, but not on every step while a window edge is being dragged.

Today an image on a page is usually a plain Image pointing at a file such as "KEY-ON_66x66_3.png". With no sourceSize the whole file is decoded, three times the shown size in each direction. Where a sourceSize is given, it is in logical pixels, like Qt.size(33, 33) on a 66-wide item, and that ignores the screen's device pixel ratio. So one case wastes memory and the other loses sharpness, and nothing in the test suite notices either.

I want one shared component, SizedImage, that asks for a sourceSize equal to its own width and height times the window's effectiveDevicePixelRatio, rounded up. Pages then state only the drawn size and the source. The alternative would be to write a sourceSize binding on every Image. That repeats the same arithmetic everywhere, and the existing code shows how easily the pixel ratio gets left out. A component also works where the item gets its size from elsewhere, such as a Button background, which never sets its own width.

Resizing needs care. The window's layout follows ptSize, and if the decode followed it directly, dragging an edge would decode every image at every intermediate size. I plan to decode at the first step, then hold the decoded size while the drag continues. Once the size settles, I decode once more. The test watches this through a second property, imagePtSize, which catches up with ptSize. To catch a decode that lasts only a moment, it records the sourceSize on every width or height change, not only at the end. The final size is compared against ceil(width × ratio − 0.001), so a product that lands a hair above an integer does not round up one pixel too many. If the screen will not let the window shrink, the test skips rather than fails.

Several edge cases need rows. A fractional size like 143.3 by 33.6 must round up, not down. PreserveAspectFit into a wider box must not count as oversized. A zero size before layout must not flag anything. Drawing larger than the file must not count as "too small", because the file cannot give more. SVG files are scalable, and an Image given sourceSize.width 47 is already right. An image whose size changes directly, from 66 to 99 to 33, must be decoded again each time, and implicitWidth should follow the decoded size.

The window fixture needs a checker, badlyDecodedImages(), that walks the window's images and reports each one decoded larger than drawn, or smaller where the file holds more. Its messages should contain " decoded larger" or " decoded smaller" so the tests can tell the two faults apart. It also needs imagesSettled() to wait for the settled decode. Having screenshots add these faults to the warnings means existing page tests also start catching bad decodes. After that, the pages' plain Images probably need moving to SizedImage, and that still needs a look.

The data-driven test pins both faults with plain Image rows: the whole-file decode is flagged "larger", and the logical-pixel sourceSize is flagged "smaller". Every SizedImage row must come out clean, with no QML warnings either. The test also checks that the fixture starts with no faults before anything is created, so a fault in the window itself does not hide in a row. std::ceil needs <cmath> included.